The native component classes (the banner and its media manager, and likewise panel, media player and layouts) write their instance state by assigning straight to Python attributes, each at its own call site. There is no single route for these writes, so any rule about how state is stored has to be repeated at every site. Field declarations are split too: a plain field cannot carry its own value check, so CSS-valued fields need a separate declaration form. All instance-state writes should go one shared way. Any field should be able to declare an optional value check.

Today banner_init, mm_init, banner_play, banner_stop and banner_set_interval all do self.attr(name) = value. The same pattern appears in panel_init, the media player and the layout bases. Each one is a bare setattr through pybind11. Nothing ties these writes together, so wrapping or changing how state is stored means touching dozens of sites, and a site added later can easily miss it. The right fix is one helper that all internal writes go through, say store(self, name, value). Every current assignment becomes a call to it. I will assume it keeps today's meaning: set the attribute on the object. Whatever extra handling it gains then lives in one place.

I could have left banner_play or the lambda inside with_context as raw assignments because they look trivial. I won't. A mixed codebase brings back the problem I am removing, so every self.attr write in this file moves over, the one inside the carousel lambda included. Reads such as banner_get_interval returning self.attr("_interval") stay as they are, because only writes need the single route.

The second part is ClassBuilder::field. It gains an optional checker argument placed before the conversion tag. Then css_field can fold into field by passing check_css_value, as ZOrder and BorderRadius in the panel show. So every existing field call has to change now, or its "v" tag would land in the checker slot. Here that means TBanner's Visible field, which gets nullptr. I still need to grep every other define_* for field and css_field calls and update them the same way. The overloads should also be checked, because a string literal must not quietly convert to the checker parameter.

Tests should pin down the visible behaviour. Setting Interval still runs check_interval first and stores the value only when it passes. Play and Stop still flip _is_playing and refresh. After construction, _interval is 3.0, _is_playing is true, onMediaChange is None, and Medias is a TMediaManager whose owner is the banner. Visible still triggers _apply_visual_style. For the panel, ZOrder and BorderRadius must still reject non-CSS values exactly as css_field did.